Asking whether a repair is running can currently stop a repair from starting. If someone checks the status just as a repair run begins, the run can quietly do nothing. The check can also misbehave when it is made from the thread doing the repair. The check should only report the state, be correct from any thread, and never affect whether a run starts.

Right now `IsRepairRunning` tests the state by taking `g_repairGuard` with `try_to_lock` and reporting "running" when that fails. The same mutex is what `CleanThreadProc` uses to admit one run at a time, so a probe briefly becomes a holder. If a status poll holds the mutex at the moment a worker starts, the worker's own `try_to_lock` fails and it returns 0 without doing anything. Calling the probe from the worker thread, which already owns the mutex, means calling `try_lock` on a `std::mutex` the caller already holds, and that is undefined behaviour.

I'll keep the mutex purely for admission and add an atomic flag, `g_repairRunning`. Questions about the state will read only the flag. The worker sets it right after it gets the guard and clears it just before it returns, and the guard is released when it returns. A recursive mutex would cover the same-thread case but would still leave the probe able to block a starting run, so I'm not using one. The flag is false on the early exits where the guard isn't obtained or there is no manager. I still need to check the body between those two points for any other `return` that would skip clearing the flag. A test should have one thread calling `IsRepairRunning` repeatedly while `CleanThreadProc` starts, and check that the run always proceeds. It should also check that the flag reads true from inside the worker and false once the run is done.